The code that writes the fault offset into the uncaught-error report is a hand-written digit loop that is hard to read and mutates the offset argument as it goes. It should be rewritten more plainly, while the report still shows the offset as exactly eight zero-padded uppercase hex digits.

Right now `ComposeUncaughtErrorReport` fills an 8-byte `location` array by walking from the last index down. It indexes a "0123456789ABCDEF" table with the low nibble of `offset`, then shifts `offset` right by 4 on each step. It then passes a `std::string_view` of that exact size to the sink. The output is correct, but the intent is buried in the loop header, and reusing the parameter as a scratch counter is easy to misread. The standard formatter says the same thing in one call with "%08X".

I will give `location` room for the terminator and include <cstdio>. Since the buffer is then NUL-terminated, it can go to the sink directly, the same way the string literals already do. The argument is cast to `unsigned`, which I expect to be at least 32 bits on our targets. If `snprintf` does not report exactly 8 characters, I blank the buffer rather than emit something partial. A test should pin 0 to "00000000", 0xFFFFFFFF to "FFFFFFFF", and a small value such as 0x1A2B to "00001A2B", which checks both the padding and the uppercase digits.